When the program is started with a database file named on the command line, the conversion wizard ignores it. Page 2 still offers only the installed databases, so the user has to browse to the same file again. The wizard should start with that file already chosen as the specified database.

Today fillSourcePage, on its first fill, ticks whichever installed database has a size (common or user) and sets DBaseType to match. It checks the custom radio button only when DBaseType already holds btCustom. Nothing lets a caller hand in a path before the wizard is shown. I'll give TdlgConvert a method that takes the path and returns false, changing nothing, when no file is there. When a file is there, it stores the absolute path in CustomDBasePath and sets a flag. On the first fill, the installed databases keep their usual ticks, so a user who goes back to them finds the normal defaults. After that, the flag switches on rbCustomDataDB and sets DBaseType to btCustom.

The test fixture WizardTest needs Open to take an optional database argument. A null string means no database was named. The fixture also keeps the return value in FPreselected. Tests should pin down three things. An existing file ends up as the selected custom database on page 2. A missing path returns false and leaves the default selection alone. The installed-database ticks stay in place underneath. The portable-switch helper moves out of the anonymous namespace, probably so the argument parsing can skip it when looking for the path.